The application has no way to start an external program and talk to it over its standard streams through the platform layer. Code that needs to run a helper program has to reach the OS directly, and that makes it untestable. Add process launching as a platform port, with a real POSIX backend and a scriptable fake for tests.

Today TSystemPlatform::TImpl owns one POSIX implementation per port: registry, last error, module info, resources, folders, files and the time zone. The constructor builds a TPlatform by reference to those members. TPlatform is gaining an IProcess& member, so aggregate initialisation here has to supply a seventh reference. Otherwise the construction no longer matches the struct. I add a TPosixProcess member to TImpl, include its header, and pass it last, matching the field order in TPlatform. Keeping it as a member of TImpl gives it the same lifetime as the other ports, and FPlatform never outlives what it refers to.

The fake platform needs the same addition: a TFakeProcess whose Exchange records the program it was asked to start and returns a scripted TProcessRun, or a default one that means it cannot start. Tests should pin down that callers handle the "cannot be started" default. They should also check that the fake's Started list captures what was launched.